The widget's display-rule tests need rework. They build on a local sample snapshot that is being replaced by one sample shared with the store tests. That sample already carries a car report time and a car title, and the test clock is no longer a bare number. Several tests assume the old sample and no longer say what they mean. The file is also long: one assertion per line, and a parameterised fixture for six status states. Wanted: the same rules stay covered (percent text, tint, report instant, title, bar fill, status label), but as short tables that hold against the shared sample.

The tests call DisplayRules, BatteryBar and the status label's rendered tree, and they start from a local `sampleSnapshot` that the widget test helper used to define: 80 percent, IDLE, no car title, no car report time, written eight minutes before `kNow`. That helper now takes a locale in `environmentFor` and no longer defines the sample. The shared one probably matches the store tests' sample: a charging car at 64 percent with a title and a `carReportedAt`. `kNow` is probably a `Date` now, since the helper reads `kNow.secondsSince1970`. So `testing::kNow - 3600` most likely stops compiling, and assumptions like "no title, so Kelvo" stop holding.

I go through each test against the new sample. `withBattery` already overrides the percent and the status, so the percent and tint checks stay valid. I only make the tint cases pass "IDLE" explicitly, so no row leans on a default. For the report instant, the sample now has a car report time. Rather than invent one from `kNow`, I assert that `reportInstant` returns `*carReportedAt` first, then reset it and expect `writtenAt`. That pins the same preference in both directions without date arithmetic. For the title, the sample's own title would hide the fallback, so I set the model name to "Polestar 4" and loop over `carTitle` values: nullopt and the empty string both give "Kelvo", and "My car" shows as itself. That keeps the rule that the model name is never used.

The repetition is what makes the file hard to read, so I turn each group into a loop over a small vector of pairs, tuples or arrays. The digit, tint and bar-fill rows stream their inputs into the failure message, so a failing row stays identifiable. The status-label fixture, with `INSTANTIATE_TEST_SUITE_P` and a name-mangling lambda, goes too. A local `Case` struct in one plain test does the job, and the expected text is streamed with every assertion so a failure shows which state broke. I accept losing separate test names for a much smaller file. The comment on the smart-charging row keeps the point that charging wins over driving. The long literal tables get clang-format off/on guards so the rows stay one per line.

I merge the percent tests into one. Exact rounding cases cover halves to even (99.5 to 100%, 98.5 to 98%), no grouping (12345%) and 1e22 written out in full. Prefix-and-length cases cover 1e300, -1e308 and the largest double. In the same test, the one-line check still dumps a 1e308 battery in small, medium and large and expects one node starting "1000000000", one line and truncated. Some rows go from the old tables (100, positive 1e308 in the digit table), and the status test no longer calls `StatusLabel::symbolName` directly, though the rendered `systemName` is still checked.

The bar-fill table keeps every case as a row: half, zero, negative, above one, exactly one, a track narrower than the sliver, and NaN. `EXPECT_DOUBLE_EQ` still compares each. I use `NAN` for NaN in the tint and bar tables. I import `testing::Json` with a using and qualify `testing::sampleSnapshot()`, since that name now lives in the shared place.

Nothing outside this file needs touching for these tests. The helper's new signature and the shared sample belong to the neighbouring work. I should still check that `environmentFor`'s locale parameter has a default, because `dumpSnapshot(snapshot, family)` is called with a bare family. Together these tests pin the rounding and digit behaviour, the one-line figure, the tint thresholds around 20, the report-instant preference, the title fallback, the clamped bar width, and each status's symbol, colour, text and caption style.